When a frequency gives a wavelength that sits exactly halfway between two centimetres, such as 2400, 800 or 480, the discone captions must use the wavelength rounded up. The tests do not cover these ties, so a half-to-even or truncating rounding could creep in unnoticed and shift all four captions.

The existing rows in givesFourCaptions_data show that the wavelength is rounded to whole centimetres before it is multiplied. The row for 2350 gives 2.47 cm, which fits a wavelength of 0.13 m times 19. What the rows do not cover is an exact tie. At 2400 the wavelength is exactly 0.125 m, at 800 it is 0.375 and at 480 it is 0.625. All three are exact in binary floating point, so how the code breaks the tie decides the result. A formatting-style or banker's rounding would turn 0.125 into 0.12 and 0.625 into 0.62, but would still give 0.38 for 0.375. Ties are meant to round up. I still need to check the rounding in the calculation code and make sure it rounds half up.

The test should pin down all four captions for each tie. For 2400 that is 2.47, 4.03, 3.77 and 0.10 cm, the same as 2350, which shows the tie goes to 0.13. For 800 it is 7.22, 11.78, 11.02 and 0.29 cm. For 480 it is 11.97, 19.53, 18.27 and 0.49 cm. I include 0.375 even though half-to-even happens to agree there. Together with the other two, it separates round-half-up from both half-to-even and truncation.